Two parts of the program each keep their own way of telling whether a file has changed without reading it. The list search compares device, inode, size and modification time. The settings reader also compares the change time. They should share one check, catching the same changes in both.

Today the list snapshot header declares `FileIdentity` (device, inode, size, `modifiedNs`) and `IdentityOf`. Separately, the ini file code keeps a private `FileStamp` that stats the path, rejects anything that is not a regular file, and compares both `st_mtim` and `st_ctim`. A rewrite that keeps the size and leaves the modification time unchanged slips past the list check but not the settings check. I want a single identity in its own header under files, with the list snapshot and `IniSnapshot` both using it. That is better than having the ini code include the list snapshot header for a struct that has nothing to do with lists.

The shared identity has to keep what `FileStamp` gave: the change time, a field-by-field equality, and an empty result for a missing file. I still need to check that `IdentityOf` rejects directories the way `S_ISREG` did. The `SharedRead` field and its comment move over to identity, and the ini code drops its `<sys/stat.h>` include.

Tests should pin three things. Changing only the change time gives a new identity. A missing path gives none. A directory probably gives none as well.